The member map that backs objects' named members keeps a shared, ordered layout tree and a block of values, but nothing checks in debug builds that they stay consistent after each change. A bug in layout sharing or growth could go unnoticed until it corrupts lookups far away. Debug builds should catch a broken member map at the point where it breaks, with no cost in release builds.

CMemberMap keeps a pointer to a block whose SMemberLayout holds the names, a reference count, an id, the shorter layout it grew from, and the position of the added name. Layouts are shared and linked: a shorter layout lists its longer children by the name that was added. Create, FindOrAdd and CopyFrom are the points where a map gains or swaps its block. Nothing verifies the structure afterwards, so a wrong `added` index, a stale `longer` entry, or a value slot left as an empty handle only shows up later as a wrong lookup. I plan a const CheckInvariants, called at the end of those three operations, that returns early for a map with no block. It asserts that the layout has references and a nonzero id, that the names rise strictly under lib::iccmp, so no two names are equal ignoring case, and that every value is not an empty handle. If there is a shorter layout, it must be one name shorter with `added` inside range, it must list this layout under names[added], and its names must match ours once that one name is skipped.

In the header, CheckInvariants is an empty inline under NDEBUG, and the definition sits inside #ifndef NDEBUG, so release builds pay nothing. It uses VM_ASSERT from vm/VmAssert.h, which the item map now uses too. Checking the whole layout costs time linear in the number of names, which is fine in debug builds. Tests that build objects member by member, and that copy them, will now exercise these checks.